The native build instructions in the ring_bench header comment end a comment line with a backslash, which triggers a multi-line comment warning from GCC. The comment should stay warning-free under strict warning settings while still telling readers the exact command.

Right now the header comment gives the native g++ command split over two `//` lines, with a trailing backslash so it can be pasted into a shell. A backslash at the end of a line is spliced before comments are processed, so the second line is folded into the first comment. Nothing breaks here, because the next line is also a comment, but GCC flags it under -Wcomment, which -Wall enables. That noise is unwelcome, and with -Werror it would stop the build. A trailing space after the backslash would not help, since GCC still treats that as a splice and warns.

I'll drop the backslash and mark the command "(one line)" so readers know to join the two lines themselves. I'll move `-o ring_bench` forward, next to the other options, so the first line holds the compiler, flags and the first source file, and the second line lists only the remaining sources. The usage line above stays as it is. Other tool or test files probably have the same trailing-backslash pattern in comments and need a look. The check that matters is compiling this file with -Wall -Werror and seeing no multi-line comment warning.